The side button frames draw their pictures directly from the Qt style's standard pixmaps, so they ignore the icon theme that the rest of the application uses and look out of place beside it. Every button picture should come from the application's shared icon set, with the same theme lookup and fallback as elsewhere, so the whole interface looks consistent.

At present, ButtonFrame and its WindowButton descriptor carry a QStyle::StandardPixmap. A window button with no picture of its own defaults to SP_FileDialogDetailedView. addButton and addActionButton pass that pixmap on, and the frame bar items declare their pictures the same way. The project already has a widgets::Icon enumeration in widgets/Icons.h. It maps each picture to a theme name and falls back to a style pixmap when the theme lacks one. So the fix is to use that type in the header and drop QStyle from it. Wrapping the style pixmap again locally would only duplicate the mapping.

The default for WindowButton becomes widgets::Icon::Document. The icon table needs entries for the pictures these frames use, such as Document, Money, Statistics, List, Person, Clients, Articles and Calendar. Every call site that passes SP_ values has to be converted, including the frame bar items. addButton's body should probably build the icon through widgets::icon. A test should check that each enum value resolves to a non-null icon, and that a WindowButton left without a picture gets Document.